When the live preview is opened from its menu item, the dock it lives in comes up at whatever width the dock layout gives it, which can be too narrow. That crops or squeezes the rendered frame. Opening it should give the preview enough width beside the map to show the frame at its own size.

Right now the itmLivePreview command only calls show() and raise() on live_ and then focuses its picture. Nothing sets the dock's width, so the main window's layout decides it, and that width has nothing to do with the frame the preview draws. The fix belongs in this handler. The lambda needs the MDIForm1 reference, so I capture editor and call resizeDocks on it for live_, horizontally. The target width is LivePreview::kFrameWidth plus a small margin of 8 for the frame border and spacing. I'm assuming kFrameWidth exists or will be exposed on LivePreview; that still needs checking.

I only resize when live_ is not yet visible. If the user has already opened the preview and dragged it to a width they like, running the command again just raises and focuses it and leaves their layout alone. The resize also has to happen before show() so the first paint is already at the right width.

A test should pin down:
- opening a hidden preview gives the dock roughly kFrameWidth plus the margin;
- reopening a visible one keeps the width the user set.

If live_ is floating, resizeDocks probably has no effect, which is acceptable.